If the session ends under the program (a logout, a shutdown, kill), the library's unsaved edits are lost. At the next start nothing offers them back. The patch being edited is also forgotten between runs. File paths are also handled as juce::File values, so a path whose bytes are not valid text may not survive being dropped, remembered or reopened. Wanted: an abrupt end keeps the unsaved changes aside and writes the settings without asking. The next start offers those changes back before opening anything, then restores the active patch unless a library was given. Every path stays byte-exact.

Today the window knows one way out, quitWhenAllowed, which asks about unsaved changes first. When the session is ended by the system, that question cannot be answered, so there is nothing to keep the edits. I want an endSessionNow that sets the changes aside, saves state and quits silently. Start-up is currently spread out: reopenLastLibrary and then showAtStart, with startUpNotices as a plain list of failures. I am gathering this into a single start(files) that runs after loadState.

Ordering is the hard part. If something is waiting in recovery, the recover question needs the window behind it. So start shows the window first and calls fileCommands.offerRecovery. Only in the callback does openAtStart run, followed by showStartUpNotices. The callback captures a SafePointer, because the window could be gone by the time the answer arrives. When nothing is waiting, openAtStart and showAtStart run right away. While startingUp is true, showStatus stores messages in startUpNotices instead of writing to STATUS. They are shown afterwards for two seconds each, and the last one stays. Without this, a message from a load that runs during start-up would be overwritten or shown before the window exists.

To make paths byte-exact, file lists become std::vector<std::string>. Dropped paths are made absolute against FilePath::workingFolder, which replaces fileFromArgument. reopenLastLibrary reads its value through RecentLibraries::fromStored. It reports "Not found" only when stat fails with ENOENT; any other failure is left to loadLibrary's warning. The active patch and its stored version are written as 18 bytes of hex, a space, and the name escaped with Utf8Text::escapeBytes. Reading rejects a value too short, a missing space, non-hex pairs, or a bad escape. restoreActivePatch restores only when both values parse. The active patch is not restored when a library is given on the command line.

FileCommands, RecentLibraries and the session all need string-path signatures and recovery hooks. The app's shutdown path still needs a look so that it calls endSessionNow. Tests should cover: a patch name with arbitrary bytes round-tripping through the settings; malformed stored values being ignored; the recover question coming before anything opens, with the given files opening afterwards either way; and notices collected during start-up appearing in order once the window is shown.